The build is meant to run with warnings about comparing floating-point values with == and != turned on. The voice renderer still trips them in several places, and so does at least one state test. Each of these comparisons is meant to be exact: most are "has this value changed since last time" cache checks, and the rest are "is this modulation exactly zero" shortcuts. They should say that they are exact on purpose, so the warning stays useful for catching real mistakes. Audio output and test behaviour must not change at all.

In `SynthVoice::renderNextBlock`, several float values are compared directly. The pitch and output-gain modulation amounts `m[destPitch]` and `m[destOutput]` are checked against 0.0f so that `std::exp2` or `decibelsToGain` is skipped when nothing is modulating. `currentResonance` is checked against the cached `resonance`, and `driveDb` against `lastDriveDb`. The per-sample `envOctaves`, `keyTrackFactors` and `R2s` are checked against their last values to decide `coefficientsMove`. A float-equality warning flags every one of these, even though exactness is exactly what each one intends.

I want to keep the current semantics and state the intent through a small exact-comparison helper from a shared header. That header also needs to be usable from the tests, because a state test has the same `c.expected == 0.0f` pattern. An epsilon comparison is tempting, but it is the wrong fix here. For the caches, a tolerance would skip recomputing `R2` or `driveGain` after small real changes, and the output would drift from what it is today. For the zero shortcuts, exp2(0) and a 0 dB gain already give 1, so exact zero is the natural test. Suppressing the warning with pragmas around each spot would work too, but a named helper is clearer and can be reused.

I need to take care over a few edge cases. The helper must act exactly like == for NaN, so that `!isExactly` is still true when a value is NaN, as `!=` is today. It must also treat -0.0f as equal to 0.0f. In the `coefficientsMove` loop, the terms are joined with bitwise `|` rather than `||`, probably so the loop does not branch. Unary `!` binds tighter than `|`, so I can write each term as `! isExactly (...)` without extra parentheses and still get the same boolean per sample. The header must be included at the top of the voice source and in the test file. I should also check the rest of the project for other raw float equality checks that still trip the warning.

Tests should confirm that nothing changes in behaviour. The state test that picks "anywhere but the expected value" must still choose 1.0f when the expected value is zero. A render test would be worth having: it should show that modulated and unmodulated voices produce the same samples as before, including the case where resonance or drive stays constant so the cached coefficients are reused. The build should also come through cleanly with the float-equality warning enabled.